The scene view redraws the whole scene on every display-link frame, even when nothing visible has changed, so a map that sits still keeps the GPU and battery busy for no reason. A frame should be drawn only when the picture would look different from the last one drawn. Callers also need a way to force the next frame to draw. Snapshots must still return what the latest frame shows, including after a resize or a new renderer.

Today renderFrame steps actions, runs the update callback, and then calls draw unconditionally. snapshot calls draw unconditionally too, without the action step or update callback, so every tick costs a full render. My plan is to keep a FrameSignature of the frame the renderer holds, and to turn draw into drawIfChanged. That function skips render when the signature's update reports nothing new, and I want a skip to leave drawnFrameCount_ alone. I prefer a signature over dirty flags set by setters throughout the scene, because node changes from actions and the update callback would each need to remember to mark dirty. Comparing the frame as it stands catches every change in one place. The signature must be dropped whenever the framebuffer stops holding the drawn frame. That happens when attachRenderer makes a new renderer, and when setSize actually changes the pixel width or height. If I compare before and after setPixelSize, a resize to the same size keeps the frame.

I also add setNeedsDisplay for callers that must draw anyway, such as the benchmark whose scene stands still. A forced draw resets the signature instead of taking one, so the next normal frame takes it. One consequence is that the first unforced frame after a forced draw renders once more. Floating-point noise is a risk. In the map view, blending two equal zooms can round off by a unit and keep a still map redrawing, so that action should set the old internal zoom exactly. Tests should pin three things: a still map draws no more frames, a glide at constant zoom draws frames and keeps the zoom exact, and a glide to the current camera draws nothing.